The script-function registration code does not follow the project's formatting conventions. Some function bodies sit on the same line as their signature. Some registration calls run past the line width, or wrap arguments in ways the formatter would not produce. Several related files drift the same way. That makes diffs noisy and reviews harder, because any later run of the formatter reflows unrelated lines. The wanted outcome is that this file, and its siblings, are laid out exactly as the configured formatter would lay them out. No behaviour should change: every registered signature, lambda body and comment stays the same.

Right now the file builds its script unit through a run of `u.addFunction` calls in `declarerFonctions`, each taking a `QStringLiteral` signature and a lambda. There is also a small helper, `rien()`, that returns an empty `Value`. The layout is inconsistent. `rien()` is a one-line function with its braces on the same line. The `raiseErreur` and `CORRESPONDANCE` registrations put the lambda on the same line as a long signature literal, so the line overflows. `calc_Classement` has a two-piece string literal aligned under the open parenthesis in a way the formatter does not choose.

The cause is simply that this code was never passed through the formatter with the project's current settings, or was written by hand against a different width. The other files touched with it show the same settings. Function-definition braces go on their own line. Short `if` bodies move to the next line. Long `addFunction` calls break after the signature and indent the lambda under it. So the fix is to reformat, not to restructure.

I am not going to pull the lambdas out into named functions or add helpers to shorten the lines. That would change structure and add churn well beyond what the formatter would do. It would also defeat the point, which is that a later formatter run should produce no diff. I am also leaving the `raiseErreur` lambda as it is, with its `-> Value` return type and a body that only calls `echecEnregistre`, without adding a return. Its shape now fits on one continuation line. For `calc_Classement`, the formatter prefers to break right after `u.addFunction(` and put every argument on its own indented line. I will accept that rather than fight it.

The edge cases are about not changing meaning. The signature literals must keep their exact text, including the space at the start of `" Gras, T_Gras: String): Boolean"`. Script signatures are parsed, and the test listing in the sibling test file relies on those strings. The comment inside `CORRESPONDANCE` about opening the database stays with the `hoteScript(c).baseFirebird()` call. The loop in `calc_Classement` that calls `setVar(i + 1, ...)` keeps its indices.

Alongside this, I am reformatting the conversion-function registrations, the export-like test unit and the list of special column names the same way, so the whole set is consistent. No new test is needed. The existing script tests should pass unchanged, since every registered signature string stays byte-identical. A useful check is that running the formatter over these files afterwards changes nothing.